When the sound server goes away while Qt Multimedia is playing, the process can hang for good. Qt's sink takes its threaded main loop's lock in write() and does not release it when the write fails, which happens once the server is gone. The next time that loop is stopped, when Qt drops the lost connection or when the process exits, it waits forever. Sound never comes back and the program never exits. This matters because a restarted or crashed sound server should not freeze the application. The process should keep running and end normally.

The audio layer already puts its own definitions in front of libpulse's, and the programs export them. It records each threaded main loop by its API and each context by the API it was created with. It then takes the loop's lock around pa_context_disconnect and pa_context_unref unless the caller is already on that loop's thread. That fixes Qt ending its connection without the lock. The second fault is Qt's sink write(): it locks the loop, and when pa_stream_begin_write or pa_stream_write fails after the server has gone, it returns while still holding the lock. Qt's code can't be changed, so the fix has to live at the same layer.

I'll also interpose pa_stream_new, pa_stream_new_with_proplist, pa_stream_begin_write and pa_stream_write. At creation I record each stream's mainloop API in a new apiOfStream map, looked up from the context's entry. I store the API up front because a failed stream may no longer know its context. When one of the two write calls fails, the wrapper gives back the lock Qt won't, but only where that Qt build runs. That is probably a check against the Qt version, which is why QtGlobal is needed. Nothing of ours writes to a stream through libpulse, so our own callers aren't affected. A stream created on a context we never noted has no recorded loop, and the wrapper should then do nothing. I'd rather not unlock blindly; the recursive lock is only safe to release when the caller really holds it.

The existing test lists the symbols that must resolve to the program's own definitions. It needs the four stream functions added, since Qt finds them by global lookup. CMake probably has to export them too, and that needs a look.

The new test starts a private sound server and runs a helper with PULSE_SERVER pointing at it. The helper takes the server's pid, so it can probably kill the server mid-playback and keep writing. The test then requires the helper to finish within 30 seconds, exit normally with code 0 and print "ended". If it doesn't finish, the test kills it and fails with "the process never came to its end". That pins down the hang rather than just a crash.